When a result table is malformed, the error messages quote the offending field or cell exactly as it stands in the file. A broken file can contain anything: escape sequences a terminal will act on, carriage returns or line feeds that break the message, bytes that are not UTF-8. The message then becomes unreadable or misleading, and it hides which bytes are actually wrong. The quoted part of these messages should always print as a single line of plain text that shows every byte unambiguously, while valid printable text, including non-ASCII characters, still appears as it is.

Today readHeadingField and readRow build their InputError messages by wrapping a substring of the line in literal double quotes. The substring is the five-byte target field, the leading F8.3 mean field, an F11.3 cell, or the rest of the line after the last expected cell. The bytes are copied into the message untouched. The messages go to stderr, usually a terminal. So a stray ESC, CR, a C1 control, or a broken UTF-8 fragment reaches the terminal as is. A quote inside the field also makes it unclear where the quoted text ends.

I want a single helper that turns a byte range into a quoted, escaped form, and I want all four call sites to use it. Each call site then only supplies the surrounding message text. I'll walk the bytes as UTF-8 and not byte by byte. Treating each byte on its own would either escape every non-ASCII character, which makes degree signs or unit names unreadable, or let invalid sequences through. The number-text module now has utf8SequenceAt, which returns a length and a code point and gives 0 for stray continuation bytes, overlong forms, surrogates and truncated sequences. Reusing it keeps one definition of valid UTF-8 in the project. The SVG escaping in another file uses it for the same reason.

Here are the rules. An invalid sequence gets its lead byte written as \xNN. The loop then moves on by one byte, so the following bytes are judged again on their own. A valid code point below 0x20, or in 0x7F through 0x9F, is a control character. Every byte of its sequence is written as \xNN. For the C1 range that means both bytes of the two-byte form. The quote and the backslash each get a backslash in front, so the escaping can be undone and a literal "\x41" in the file cannot be mistaken for an escape. Everything else is copied as is. The snprintf buffer needs five bytes: backslash, x, two hex digits and the terminator. I'll add the includes that brings in: algorithm for std::max, cstdio, and the number-text header.

One edge case matters. utf8SequenceAt leaves `code` unwritten when the lead byte is not a lead or the sequence is cut, so a failed call could leave it stale. It is reset to 0 before each call. That way a failed call never reads a stale code, and the byte is escaped either way. The last readRow site quotes text.substr(at), which may be empty or may run to the end of the line. Empty input gives just the two quote marks. The column numbers in the errors don't change, because they are computed from the raw offsets and not from the quoted text.

Tests should cover these cases. A field with an ESC or a CR should appear as \x1b or \x0d. A lone 0x80 byte and a truncated three-byte lead should each come out as \x escapes. A C1 control such as U+0085 should come out as two escapes. An embedded quote and an embedded backslash should each be preceded by a backslash. A valid multi-byte character such as "°" should pass through unchanged. Existing tests that expect the old message text should still match for plain ASCII fields, since the format with parentheses and quotes stays the same.